When a plural or String Catalog row's variant line is edited in the translations panel, the edit is handed to the editor with only row key, language and text. It never says which variant was changed. The edit should reach storage tied to its variant, so the right plural form or catalog entry is saved and not a different one.

Right now the panel controller connects the table model's `edited` signal to a lambda. The lambda re-emits `translationEdited(m_panel.rowKey, language, value)`, so nothing in that chain carries which line of a plural or catalog row was touched. The table model can now look up `m_panel.pathAt(row)` and emits it alongside the language. So I widen the lambda to take a `std::optional<QString>` path and pass it on through `translationEdited`. On the other side, `StringsViewController::translationsChanged` forwards it to `TranslationsPanel::storeTranslation`. Plain rows keep working with `std::nullopt`, which is why I make it optional and don't add a second signal.

`showItem` has the same gap. The panel has to know the base-language candidates to lay out variant lines against the base, so I pass `Settings::baseLanguageCandidates()` into `m_panel.show`. A test should check that editing a variant cell emits that cell's path, and that editing a plain row emits no path.